When the tool runs under a file-size limit (ulimit -f) and the capture file hits that limit, the run is killed by a signal. Its report and run record are left unfinished, even though they are well under the limit. The wanted behaviour is different. Hitting the limit should count as an ordinary write error. The run reports "Error writing file", exits with status 1 and not by a signal, and still finishes its other outputs.

Today main sets up the standard descriptors and goes straight into KavelInitExtended. Nothing overrides the default action for SIGXFSZ. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. So a large capture kills the whole run mid-write, and the report and JSON record never get their final contents. If the signal is ignored, the write fails with an error instead. The output layer presumably turns that into its usual write-error message, which the test expects to contain "Error writing file". I set SIG_IGN early in main rather than installing a handler. A handler would have nothing useful to do, and the error path already exists. Whether every write site checks and surfaces errno correctly still needs a look.

The test generates a dataset large enough for the capture to exceed a 32 KiB limit, set through options_.limits. It runs with -c -Z -o report.txt -j run.json. It should pin down the following: no signal, exit code 1, the error text in stdout, a report that still contains its Summary section, and a run record that parses as JSON with schema 2. The report and record have to stay below the limit for this to hold, which is why the limit is set where it is.